When a new generation is staged, part files that have not changed since the newest generation are not copied again. They get that generation's copy under a second name instead. Generations should not share files this way. Each staged generation should hold its own copies, so that no generation depends on another's files.

Today StageGeneration loads the newest generation's copy records from f.backup when trustRecords holds. It passes them to CopyPartFiles as `newest`. For each job found there, CopyPartFiles builds a files::LinkableCopy from job.previous and the record, and CopyChecked puts it in mode.linkable. An unchanged source then becomes a second name for the older copy rather than a fresh copy, so two generations hold the same file. I drop the `newest` parameter from CopyPartFiles and the `linkable` argument from CopyChecked, and I stop loading the records in StageGeneration. The per-target `known` check stays, so a target whose record still holds is kept unread. I also fix the header comment so it no longer promises the second name.

I am not keeping the linking behind a flag. The point is that no generation depends on another's files. StageGeneration may no longer need trustRecords, and LoadCopyRecords and LinkableCopy may now have no callers; both need a look. A test should stage a generation whose sources match the newest generation's records. It should check that every target in the staging folder is its own file, that copies.written counts them, and that the `known` path still skips reading.